The viewer lists a font's name records but gives no way to check them for problems. A user has to inspect every record by eye to spot something wrong in the name table. The Edit menu should get a "Check Name Table…" command, with a keyboard shortcut and a Japanese label. It should check the font being shown and flag the problem records.

This file is the menu bar's test. It has two data tables. The first pins each localized menu constant to its English and Japanese text. The second pins the whole menu tree: object name, parent menu, item class, both labels, shortcut and enabled state. The Edit menu ends today with Select All and an untitled separator. The new command goes after that separator, as a plain DesktopMenuItem named EditCheckNameTable. Its shortcut is Cmd+K, so the tree table should expect "Ctrl+K". That matches how the existing Select All row shows Cmd+A as "Ctrl+A". The label is "Check Name Table…" with a real ellipsis character, not three dots. The Japanese is "名前テーブルをチェック…".

The table rows must sit in menu order. The tree test probably walks the actual menu and compares row by row, so the new row goes right after UntitledSeparator and before WindowMenu. The constants row goes after kSelectAll, which mirrors where kCheckNameTable sits in the localized-strings source. The Japanese string also needs a translation entry. That still needs a look, since the test expects it to resolve. The window's action, the problem marking in the list model, and the problems dialog are checked elsewhere. Here I pin only the label, the placement, the shortcut and that the item is enabled.